The database connection and its transactions live inside the clients' data module. So every other data module, and the test fixtures too, has to reach into DmClientes just to run a query. The main window also reopens each module's lookups one by one. The connection should stand on its own, so modules and tests depend on it and not on an unrelated registry.

Right now the helper `abreAlteracao` in this test file opens its "registro" query on `DmClientes->Transaction`. The fixture's `exec` and `rows` use `DmClientes->Trans_Update` and `Transaction` the same way, and the product tests check `DmClientes->Trans_Update.inTransaction()`. Modules like `TDmIcms` and `TDmNotas` build their queries on `DmClientes` as well. The clients module ends up as the owner of the connection by accident. Worse, `carrega_querys` has to know every module and call `abre_lookups` on each. I'm moving the transactions to a separate connection module, `DmConexao`. Each module takes the connection by reference, declared first so its member queries can use it, and registers its lookups there. After that the main window makes one `reabre` call.

In this file that only means swapping the include and the transaction owner in `abreAlteracao`. The behaviour should not change: the helper still selects by key and passes the name column to `modo_alteracao`. One thing still needs a look. `carrega_querys` used to set `Com_IPI1` and `Com_IPI2` from `DmNotas`, and the new `reabre` path probably has to cover that elsewhere. The existing tests should keep passing, with the read and update transactions reached through the new owner. That includes the checks that the update transaction is left closed.